Timers added or changed through the box's web interface lose their event id: we never send it, so the box's record no longer ties to the guide event the timer list file named. Send the event id when there is one, and check afterwards what the box actually stored. Also, the "nothing" after-event must only be offered to interface versions that accept it.

Today TimerParams sends every value of a timer except the event id. The header comment explains why: the interface was taken to ignore it on add and change, and on delete it would match any timer of that event on the channel. That reasoning still holds for delete, so delete keeps leaving it out. For add and change, though, a timer list file holds an eit, so I pass "eit" whenever t.eit is nonzero. The interface still looks the event up in its own guide and may store something else, so checking the result is left to the caller. I'm rewriting the comment to say exactly that. A test should confirm that "eit=4711" appears in the request even when the box's guide has no such event.

Separately, older OWIF versions accept after-event values 1 to 3 only and turn anything else into "auto". The value 0 was added to their calls in 2019, so I'm declaring TakesAfterEventNothing(version). It parses "OWIF major.minor" and answers true from 1.4 on. Anything it cannot read, such as a missing prefix, no dot, or a bad number, counts as supporting 0. Tests should cover 1.3.5, 1.4, 2.0 and malformed strings. The callers that decide what to send still need a look.